Today, when one notebook table (infos, memo or address book) fails to open, the ones after it stay closed. A single bad file then hides notes that are fine. Each table should open or fail on its own, and the error should name every table that failed. The tables also need to be able to open read-only when the data folder cannot be written, so the person can still read their notes.

Right now openAll walks infos, memo and address book in order and calls open on each one that is not active. The first throw ends the loop, so a broken infos file leaves memo and the address book closed even when they are fine. The header comment and the note in finishActivation both describe this behaviour. I want to try every table and gather the failures. If exactly one fails, I rethrow that same exception, so its type and message reach the error box unchanged. If several fail, I throw one runtime_error with one line per table. Letting the tables fail silently would not do, because the person needs to know which files to mend.

The read-only case comes from the data folder no longer being assumed writable. Startup now asks the person whether to open it read-only, so NotebookTables needs a setReadOnly. Like setFolder, it applies only while the tables are closed. Form1's comment has to change as well. A test should pin down three things: a middle failure still leaves the other tables open, a single failure keeps its original exception, and two failures give two lines in table order.